When a screen reader user types into the command palette, nothing tells them which row Return would run. The highlight moves silently as the list filters, so they have to guess or leave the field to look. Pressing Up or Down when only one row matches also says nothing, because the highlight cannot move. The palette should tell a reader the highlighted row, with its title and any subtitle, once their typing pauses. It should not speak at every keystroke or repeat a row they have already heard. Arrow keys on a lone row should say that row again.

Today the field's textChanged handler resets index_ to 0 and calls rebuild(). Arrow keys go through eventFilter to setIndex, which returns early if the index is unchanged and otherwise calls showHighlight(true). Going by the existing accessibility test, moving the highlight that way already gives assistive technology something to read. Typing, though, only rebuilds the list with index 0 highlighted, and a reader hears nothing about that row. With a single item, Down clamps to `last` (0) and Up clamps to 0, so setIndex sees no change and does nothing. That is why the only row is never said.

Announcing from inside textChanged would speak at every keystroke and interrupt the user. So I'll restart a single-shot QTimer on each text change and announce only when it fires, after kTellDelayMs (350 ms). The announcement goes through a new optional announcer in Actions, aimed at field_, since the keyboard stays in the field. I also need to remember which row a reader last heard, by item id in toldID_. That way, typing that narrows further but keeps the same top row stays quiet. For this tellHighlighted takes an `again` flag: the timer passes false, and the arrow keys on a lone row pass true to force a repeat.

Arrow moves have to fit into this. setIndex should stop the pending timer, so that a delayed announcement doesn't talk over the highlight move that already reports itself. When it does move, it should record the new row's id as told, so a later pause doesn't repeat it. The stop has to happen before the early return. Otherwise an Up or Down that leaves the highlight in place would leave the timer running, and after the pause a row the reader has not yet heard would still be told. The bounds checks on index_ against items_ guard against an empty list. The spoken text is the title, then ", " and the subtitle when there is one.

The test should pin down several things. No announcement happens during the keystrokes themselves. After waiting, exactly "Settings…, Ctrl+," is heard. One more letter that keeps the same row adds nothing, even after twice the delay. Down and Up on the single row each say it again. And once there are several rows, the arrows add no announcements through the announcer. The header needs a forward declaration of QTimer, plus the new member, constant and method.